The test harness's virtual X display has no window manager. Our end-to-end tests therefore cannot check how the app behaves on a real user's desktop. Nothing frames the window, nothing places it, and nothing can maximise, restore or close it the way a title bar or task bar does. Bugs such as the app putting its own window at 0,0, which pushes the title bar above the screen, go unnoticed.

We want tests to be able to run a small stacking window manager on the display when they need one. They should be able to read the frame it draws, maximise and restore the window, and close it through the manager. Window positions must still report the client's own area.

Today the display wrapper starts Xvfb and drives it with xdotool and ImageMagick, and nothing else runs on it. findTopLevel walks only the root's direct children. It takes the first viewable one whose WM_CLASS instance matches and skips any child that has no class hint. windowPlace then reports that window's XGetWindowAttributes x and y. Both assume the client window is a child of the root. That holds with no window manager and fails as soon as one reparents the client into a frame.

I'll add a startWindowManager that launches openbox with --sm-disable. It gets a throwaway HOME and XDG config and cache folders from a temporary directory, so the user's own openbox setup never leaks in. DBUS_SESSION_BUS_ADDRESS is removed so it stays off the session bus. A started process is not yet a managing window manager. The sign that it has really taken the screen is that it owns the WM_S0 selection. I'll poll XGetSelectionOwner under the same ProgressWait pattern the tools use, and give up if the process dies or stops making progress. On failure the reason and openbox's merged output go into m_problem. The destructor terminates the window manager before the server and kills it if it lingers.

The lookup has to go inside frames. I'll make it recursive with a depth bound, kFrameDepth of 3, because a frame nests its client a level or two down. Viewability is checked first. A child with a class hint is a client: it either matches or is skipped without descending, since a client's own windows hold no other client. Only unhinted windows, such as frames, are searched further. Without a window manager the root's children are the clients themselves, so behaviour there is unchanged apart from the order of the checks.

windowPlace can no longer use attributes.x and y, because under a frame those are relative to the frame. XTranslateCoordinates from the window's origin to the root gives the screen position of the client's own area, with the frame not counted. It also works with no window manager.

For the window manager's actions I'll follow EWMH as a pager does. I'll send ClientMessages to the root with SubstructureRedirect and SubstructureNotify masks, and XSync so they leave before the display closes. _NET_WM_STATE with add or remove and the two MAXIMIZED atoms maximises or restores; _NET_CLOSE_WINDOW closes. Source indication 2 marks them as coming from a pager. frameExtents reads _NET_FRAME_EXTENTS as four CARDINALs through a small helper. The property order is left, right, top, bottom, but QMargins takes left, top, right, bottom, so the values need reordering. A missing property, or one of the wrong type or format, gives nothing, which covers the time before the window is framed. rootGeometry reports the whole screen, so a test can compare it with a maximised window. The header needs QMargins, QTemporaryDir and the two new members. DesktopApp gets thin forwarders for the window class.

Tests should pin down several things. The app should not position its own window: WA_Moved must stay false both at open and after a resize. The frame extents should appear once the window is framed, and the window's place should sit below the title bar rather than above the screen. Maximising should fill the root minus the frame, and restoring should bring back the earlier size. Closing through the window manager should end the app cleanly. openbox also has to be in scripts/install-deps, which the error message points to; I still need to check that it is there.